Several edge cases of the HTTP server and the status probe are not covered by tests. A request line whose target contains a blank, or whose version is not a valid number such as "HTTP/1.x", should be refused with 400 rather than another status. When the stats snapshot holds a value JSON cannot encode, such as NaN, the reply should be a single plain-text 500 error with the exact wording clients expect, and no fragment of JSON. A probe against a server that accepts but never answers should give up after its timeout with "context deadline exceeded". Each of these should be held by a test.

Today the connection loop in serveConnection reads the head, discards the body, and on any error asks refusalFor(ec) whether the error deserves an answer. Only the error code is passed, so a malformed request line is classified only by what the parser reports. I suspect that a target with a blank inside it, or a version like "HTTP/1.x", is not being told apart from a well-formed but unsupported version, which should get 505. I am giving refusalFor the bytes still sitting unread in the buffer, alongside the code. With them it can probably look at the rejected line and pick 400 for a broken line and 505 only for a real HTTP/2.0-style version. In the tests I add both cases to the RefusesBrokenRequestsAndCloses table, each expecting 400, next to the existing 505 case for HTTP/2.0. The same loop then checks that exactly one response comes back and that the connection closes.

The second gap is the stats reply when the snapshot cannot be encoded. I don't want to fake an encoder failure. Instead I register a "/nan-stats" route that builds a snapshot::SystemStats with DiskPercent set to std::nan("") and returns handlers::statsResponse(stats). That goes through the real encoding path, and it needs cmath included. The point is that the failure must replace the reply entirely. A 200 head or a partly written JSON body followed by an error would be worse than either alone.

So the test pins the whole response exactly. The status line must be "HTTP/1.1 500 Internal Server Error". The headers must be Access-Control-Allow-Origin "*", Access-Control-Allow-Methods "GET", Content-Type "text/plain; charset=utf-8", X-Content-Type-Options "nosniff", and Content-Length "53", in that order. The last header must be Date, and I only check its name because its value changes. The body must be "Failed to encode stats: json: unsupported value: NaN\n". I also assert that no '{' appears anywhere in the raw bytes, as a blunt check that none of the JSON got out. Checking the exact order may be stricter than clients need, but it catches a stray header from the success path slipping in.

The third case is the probe. http::fetchStatus takes a URL, a timeout and a request limit, and the existing test already covers the ten-request redirect limit. What is not covered is a peer that accepts the connection and then says nothing. I set up a bare acceptor on 127.0.0.1 with port 0 and accept one socket that is never read or written, and I run the io_context on a jthread. Then I call fetchStatus with 3s and 10. I expect a failure whose message is "context deadline exceeded".

The timing bounds need care. The lower bound is 2900ms, which allows a little clock slack without accepting an early give-up. The upper bound is 10s, which is loose on purpose so a slow machine doesn't make the test flaky while a hang still shows up. I stop the io_context right after the call so the jthread can join. That has to happen before the assertions, because an ASSERT failure returns early.

This test is not part of the Server fixture, since it needs no router. The new route, on the other hand, does go into the fixture's setup beside the existing "stats" and "/hop/" handlers. Before relying on the tests I still need to check that statsResponse actually produces this error text and header order, and that the probe's timeout covers the wait for a reply, not only the connect step.